Servers log an X and Z of 0 (such as "0/0/0" or "0/71.8/0") when they do not know a position, for example for a dead killer, a player leaving a vehicle, or the server itself. Today those events put the player's marker in the map's corner and skew the round fit. Such events should count as having no location.

Right now BuildEventList passes the localized PlayerLocation to ParseVector and copies First, Second and Third straight into PosX, PosY and PosZ. A "0/71.8/0" entry becomes X 0, Z 0 with a nonzero Y. HasCords only rejects a position whose three components are all 0, so that event counts as positioned and draws at the origin. I will test the parsed values rather than the raw string, so "0.0" and any Y value are covered. When X and Z are both 0 and the location is not empty, I clear the local copy and parse it again. The event then takes the same path as one with no location, and the later step that borrows the same player's previous position applies. PlayerLocation on the record keeps what the log says.

Only the X-and-Z-both-zero case is dropped: "0/5/12" and "7/5/0.0" stay real places. FitToRound also needs a check stricter than HasCords. It should reject 0/0 and the -1 that probably stands for a missing number. I will add HasPlace for that and use it in the fit and its test. The test should cover borrowing from a spawn, an event with nothing to borrow ending at -1, and the unchanged PlayerLocation string.